The page box in the toolbar, which holds the page-number field and the "/ total" label, can stretch or shift when the surrounding layout resizes. That makes the navigation controls look loose and jump around. The page field and the box itself should keep a steady, compact size so the toolbar stays tidy.

PageBox builds a QLineEdit with right alignment and a fixed width taken from the font metrics of "00000" plus 12. Next to it sits a QLabel whose minimum width fits "/ 00000", and both go into a QHBoxLayout with small margins and spacing. The edit's width is pinned, but neither the edit nor the PageBox widget says how it should behave under the layout. So the default policies apply, which probably let the box grow vertically or take up spare room when it sits in a toolbar.

The simplest fix is to mark both the edit and the PageBox as QSizePolicy::Fixed in both directions, so their size hints decide their size. I prefer that to setting a fixed size, which would mean guessing pixel heights for each style. The label keeps its minimum width, so large page totals still fit. A test can check the size policies, or grab the host to a screenshot and confirm the box keeps its compact size.